When a run of the program is killed partway through a long operation, it can leave work leftovers in the program folder. The command-line entry point starts subcommands without clearing them, so a later terminal command may find stale state. It should clean up first, as the normal startup does.

In the terminal main, after the subcommand name is taken and the Contexto is built with carpetaPrograma(), the code goes straight to matching the subcommand against comandos() and running it. The interactive startup, Arranque::ejecuta, is getting a call that clears what an interrupted run left behind before anything else starts, using the program folder. The terminal path needs the same guarantee. Otherwise a command run right after a crash could operate over leftovers that the graphical start would have cleared.

I'll put the cleanup after the Contexto exists, so I can pass c.programa, and before the command loop. Then every subcommand benefits, with no per-command calls that a new command could forget. An unknown subcommand also triggers the cleanup. That is harmless, but a test should check that a leftover planted in the program folder is gone before a subcommand reads the folder. Whether the cleanup can report failure still needs a look.